Post storage for Twitter ingest still depends on the broad item store header for a single "is this URL already stored?" check. It should use the narrower item lookup. A failed lookup should not stop or wrongly skip storing a post. Re-seen posts must still be skipped.

Today `store_post` builds the status URL from `k_web_root` and the post id. It returns early when `store::item_id_by_url(db, item_url)` is truthy, and only then opens a deferred transaction to store the post. That call is the file's only reason to include `store/item_store.hpp`, and the item store is being split into narrower headers; a related file moves to `store/twitter_state.hpp`. I am switching to `store::find_item_id` from `store/item_lookup.hpp`. Its result has two layers: whether the lookup worked, and whether an id came back. That is why the check reads `stored && *stored`.

The edge case that matters is a lookup that fails. I do not want it read as "already stored", because that would drop the post without a trace. Instead I let the code fall through to the insert, which should settle duplicates. I still need to confirm that the insert path handles an existing URL cleanly. Tests should cover three cases. A post already stored is skipped. A new post is inserted. A lookup failure still ends with exactly one item for that URL.